The results folder opens a site's result form by its name, but some of those forms can't be reached by name as the one window that the rest of the program uses. Today a name either isn't known or yields a fresh, separate form. The results folder should be able to open, by name, the same single window for each site's result form: frmResultVer1, frmResult_PYRT, frmABGResult, frmResult_TARIV, frmABGResult_ZUL, frmVBG_ZUL and frmResult_OSVEN.

Right now registerProgramForms only goes through add<T>, which registers a factory. Each time the form is opened by name, that factory creates a new T(parent), with members applied through withMembers. That is fine for forms made on demand. The site result forms, though, are used as one window reached through T::Default(). An opener that goes by name would get a different instance from the one everything else updates. I need a second kind of registration that hands back the existing window. I'll add a small helper template next to add, a shared<T> that calls orvan::ui::registerSharedForm with a lambda returning T::Default() by reference. Returning the reference fits better than wrapping Default() inside the factory, because the factory takes a parent and members that a window living for the whole program shouldn't take from the caller.

Several of these names, such as frmResult_TARIV and frmVBG_ZUL, are also registered through add. I still need to check how registerSharedForm and the name-based opener decide between the two registries when a name is in both. Probably the shared entry should win for the results folder. Tests should check that opening each of these names twice by name gives back the same widget, the same one T::Default() returns. They should also check that opening a name registered only with add still makes a new instance each time.